Panels and their controls reach the rest of the game only through the panel services interface. That interface hands out layout records, pictures and overlays, but not text assets or the asset manager's interface fonts. A panel that needs to show text, such as a help page or a labelled control, cannot get at either. I want both served through the same seam, so the application supplies them and tests can fake them.

Today IPanelServices has GetInt, GetVector and GetBitmap for asset data, plus overlay, help, sound and message calls, but nothing for reading a text asset or fetching a font. Panels that draw text would have to reach into the asset manager directly, and that breaks the point of the seam, which is that the application fills it and tests record it. I'll add two pure virtuals. LoadAssetIntoString returns exactly the asset's bytes and reports false when it can't be read. GetFont takes an interface font index 0..3 and returns null when there is none. Returning a raw plat::text::Font pointer rather than ownership matches how the asset manager keeps its fonts. A forward declaration of that class and including <string> keep the header light.

Every implementer has to follow. CAppPanelServices forwards to CAssetMan and copes with a missing asset manager by returning false or null. RecordingPanelServices serves texts from a map, and four recording fonts named font0 to font3, and returns null for an index outside that range. Tests should pin down that a missing text gives false, a negative or too-large font index gives null, and that stored text comes back unchanged.